A run description is written with each head line and name line ended by a bare line feed. A line whose own text ends in a carriage return then does not read back as written, because the reader takes that carriage return as part of the line end. Written descriptions should read back exactly as they are.

Today description_text appends "\n" to every head line and every name in a RunDescription. The reader treats a carriage return just before a line feed as part of the line end. So a name or head line that legitimately ends in '\r' gets written as "...\r\n", and reading it back strips the '\r'. The round trip loses a character, and a name can silently change. The fix is to end such a line with "\r\n". The reader then drops only the added CR LF pair and keeps the line's own '\r'. Every other line keeps the plain "\n", so ordinary output does not change byte for byte.

I'll use a small helper in an anonymous namespace so head lines and names go through the same rule. An empty line stays "\n". The header comment on description_text has to say this too. A test should write a description with a name ending in '\r', read it back, and expect the name unchanged. It should also check that ordinary lines still end in a bare line feed.